The synthetic benchmarks rebuild the per-point pipeline by hand. They reach into the program drivers for their descriptions and then run each step themselves: the symmedian start, the solver context, the menu's solver with a literal 1e-12 tolerance, and the judgement. That copy can drift from what the vorlant and sennic programs actually run, so the "pointPipeline" numbers may not measure the real path. The benchmarks should time the same per-point triangulation the programs use, with the programs' own tolerance. They should also stop depending on the driver headers, the way the tests and the real-data benchmarks now do.

The benchmark file includes driver/sennic.hpp and driver/vorlant.hpp only to get vorlantProgram() and sennicProgram(). It then reaches through program.solvers for the depth guard, the judgement rules and the menu. pointPipeline builds a SolverScratch and, on every iteration, computes symmedianPoint, builds a SolverContext and calls entry.solver with 1e-12. Finally it passes the result to judgePoint. newtonRaphsonSolve hard-codes 1e-12 as well, and the judgement benchmark reads vorlantProgram().solvers.judgement.

The trouble is duplication. The programs now run a per-point solver from the dataset layer, and the tests and real-data benchmarks are moving to it. This file still carries its own copy of that sequence. If the real path changes its start, its tolerance or its judgement step, the benchmark keeps timing the old copy without any warning. The literal 1e-12 in two places is the same problem in smaller form.

I plan to include dataset/point_solver.hpp and switch kPrograms to SolverProgram pointers from vorlantSolvers() and sennicSolvers(). In pointPipeline I construct a PointWorkspace and a PointSolver once, outside the timed loop, from the program, the entry and the workspace. Each iteration then calls solver.triangulate on the next problem, adds outcome.loops to the total and passes outcome.judgement to DoNotOptimize. Keeping construction out of the loop matches the old placement of the scratch, so the timed section still covers only per-point work. The alternative is to keep the hand-built loop and only swap in the new accessors. That would leave the copy in place, and the point of the change is to time the shared code. The "loops" counter keeps its per-iteration average, and items processed stays at the iteration count.

newtonRaphsonSolve deliberately stays a kernel benchmark on a raw SolverContext with DepthGuard::on. Only its tolerance changes, to kSolverTolerance, so it uses the same value the programs do. The judgement benchmark reads vorlantSolvers().judgement directly. In main, registration iterates program->menu, still skips entries with a null solver, and names benchmarks from program->name and entry.key. This assumes SolverProgram has a name field. I need to check that, along with whether makePoints and the remaining includes (derivatives, judgement, least_squares) are still needed. One edge case is that triangulate takes a PointProblem directly. I should confirm it accepts the synthetic problem() without going through a point source, as the library path in the allocation test suggests.

Beyond this file, the moved allocation test and the interface-agreement test already use the per-point solver. No benchmark asserts anything, so correctness is checked there. The test should establish that PointSolver::triangulate allocates nothing on its paths and matches tessmark/triangulate.hpp bit for bit, start, loops and judgement included. That is what makes this benchmark's numbers represent the programs' path.